The machine captions on the board page still catch right-clicks and pass them to a caption-menu hook, but the per-machine caption menu is no longer wanted. That dead plumbing should go, so captions act as plain labels and the board page keeps only the cell click and hover behaviour it actually needs.

Right now each caption QLabel gets Qt::DefaultContextMenu and has BoardPage installed as its event filter. BoardPage::eventFilter first loops over all machines. If the watched object is Caption(m) and the event is QEvent::ContextMenu, it calls captionMenu_ with the machine number and the global position, then swallows the event. Only after that does it fall through to the QLineEdit cell handling. Once the menu is dropped, the setter, the std::function member, the loop, the filter install and the QContextMenuEvent include all go together. The caller that registered the handler, probably in the form that owns the page, has to go as well. TForm1::DataFolder seems to exist only to serve that menu, so I am dropping it too, but I still need to check that nothing else calls it.

Without the filter, captions never reach eventFilter, so the qobject_cast<QLineEdit*> path only sees cells. The explicit context-menu policy line only restated the QWidget default, so dropping it changes nothing. An unhandled right-click on a caption probably just propagates to the parent. A test should confirm that right-clicking a caption triggers nothing and that cell click and hover handlers still fire with the right cell numbers.